When the camera's status block reports a group count that cannot be a real table (0xFFFF, 0x8000, 0x7FFF or 256), ReadGroupTable currently reports a camera failure and sets a communication-failure result. That count is not a link fault. It should be refused as a bad argument, the same answer a group command gets for a group outside the addressable range. Nothing should be written or sent in either case.

Today ReadGroupTable treats an impossible reported count as the camera failing. It returns kStatusCameraFailed, and GetResult gives kResultCommFailure. It does leave the caller's entries untouched and sends no kOpGroupNames. The problem is that the same status block also drives the range check for single-group operations, so the two paths disagree about one condition. I want both to read the count from the status block and refuse with kResultBadArgument when a group falls outside the addressable groups. This is better than keeping a separate "camera failed" path, because callers can then handle one error for "group out of range" whichever entry point they used.

The test loops over the four counts and expects three things: ReadGroupTable returns kResultBadArgument, GetResult matches it, and entries stay untouched with no group-names opcode sent. It then tries GroupCommand on a group the count leaves out. For counts at 0x8000 and above the count is probably read as negative through int16, so group 0 is already outside. For 0x7FFF and 256 I use group 256. GroupCommand must return kResultBadArgument and send no kOpGroupCommand. The group-command bounds check probably needs a look, so that it treats the count the same way.